When the operator narrows the navigation column, the status boxes on the left stop reading well. Long messages, such as the "ready, wait" notice, a track-data loading error or the first-sync notice, no longer fit their fixed-height line and get cut off. The backlog counters keep a fixed width, so a four-digit backlog does not show whole. The column can also be dragged narrower than these boxes can use. Each message should wrap onto as many lines as it needs, and its box should grow to fit it. The counters, their labels and the pictures should stay below the message, in place and readable at every column width. The column should stop at a sensible minimum.

Today each status box message line is a word-wrapped label with a fixed height, and the box itself is a fixed size (the web box starts at 320 by 92). When the column narrows, a long text needs more lines than the label has room for, so part of it is lost. The existing test checks that children keep their right-hand gap as the column moves. It expects the counters to stay right-anchored at 60 pixels wide and lets the column go down to 200. None of that catches a clipped message or a clipped "1234".

The fix has two parts. First, the message line should size itself to its wrapped text, and the box's foot should follow it. Whatever sits under the message (the counters with their labels, the pictures, the notification button) then moves down with the box instead of being drawn over. Second, the web box should place its pictures and counters through its layout lines (name=horizontal;column;columns;width less;vertical;height less), not keep hand-placed fixed widths. The OK picture goes right-aligned in the last of six columns ("imgOKWeb=CR;6;6;0;0;0"), and each counter fills the second of seven ("edtLahettamatta=C;2;7;0;0;0") with its label beside it. That lets a counter widen with the column. The old hand-computed placement in the form builder is the other pattern I could follow, but it was written for one box's texts. It would have to be duplicated per box, and it would not notice a message growing taller. I am also raising the column's stopping point to 250, because at 200 the seven-column split leaves the counters too thin.

With that in place, the first test needs updating. The OK picture is now referred to as imgOKWeb. The counters drop out of the right-kept list, because they are column-placed now. The drag expects 250 as the narrowest width, and the return drag is 230 to reach 480. The fixed-60 checks go. I also cast qWaitFor's result to void and brace the single-statement EXPECT inside the if, to keep the build quiet.

The new tests need a fixture that opens all three boxes at a known window size, and a drag helper. The helper moves the splitter to an absolute width and then waits until none of the boxes' layout timers is running, because the boxes lay out a moment after the last resize. For wrapping, I count the lines with QFontMetrics::boundingRect under TextWordWrap at the label's width, and require the label to be at least that many font heights tall. Other checks cover what surrounds the message. Each box must fit inside pnlLeft's client height and must not overlap the other boxes. No sibling may intersect the message. Anything horizontally under the message must start below it, and every child must end at least 2 pixels above the box's foot. The loop asks for 200 and must land at 250. At 250, each chosen text must really wrap to more than one line, otherwise the test proves nothing.

For the web box, I assert the two layout lines and recompute the column edges from AdjustedClientRect with border 8 and spacing 4. At 250, 320 and 480, I check the following. Both pictures are 24 wide and end at the sixth column's right edge. Each counter starts at the second column of seven with that column's width. Its label sits to the right of it, vertically centred within 4 pixels, and ends before the pictures.

For "shows whole", I put "1234" into the QLineEdit, move the cursor to the end and repaint. Then I ask which position lies just inside the left edge. If the text had scrolled, that position would not be 0. The screenshot run should also set all three long messages, a "1234" backlog, and a wide 480 shot alongside the narrow and back-to-320 ones.